Several test files each keep their own copy of the same expected texts. The default scheme file appears three times under different names, and the design-colour page is written out in another place. There are also near-identical helpers for reading and writing file bytes in more than one test. Each expected text and helper should exist once, so a format change is made in one place.

Today this shared test header defines a writeBytes helper and a designPage string with the whole HTML page written inline. The scheme-file test has its own workedExample, contentOf and writeContent. The command test has designScheme, and the CLI test has defaultSchemeFile. These hold the same bytes under different names, so a change to the file format means hunting down every copy.

I'll put the expected texts in a new expectedtexts header. The scheme text becomes a QByteArray, and the page becomes a plain char array, so the process-level CLI test can include it without pulling in Qt widgets. designPage here stays a QString, built with fromLatin1, so its callers (for example the toLatin1() comparison in the command test) don't change. writeBytes goes away in favour of writeContent from the shared testfiles header, so the command and dialog tests switch their calls to it. I still need to check that testfiles also provides contentOf, and that nothing else calls writeBytes. The new text must match the old strings byte for byte, CR LF endings included, and the existing comparisons will confirm that.